Movies slightly longer than the usual thumbnail offset get their thumbnail from their midpoint, which comes earlier than the offset used for every longer movie. Any movie that reaches the standard offset should be thumbnailed there. Only movies too short for it should fall back to their middle.

In ThumbnailMaker::jpeg the seek time `at` is chosen from the movie length. Today a movie with a positive length below 2 * kFrameTimeSec is captured at length / 2, and anything else at kFrameTimeSec. So a movie whose length falls between kFrameTimeSec and twice that is captured at its midpoint, which is earlier than kFrameTimeSec, even though the standard offset lies inside the movie. That makes thumbnails for these movies inconsistent with longer ones for no reason.

I am lowering the threshold to kFrameTimeSec, so the midpoint is used only when the standard offset is past the end. A length of zero or less, meaning unknown, still uses kFrameTimeSec. The offset is converted to the stream time base and added to start_time as before. One edge case: a movie whose length is exactly kFrameTimeSec now seeks to its very end. I should check that the decode loop still yields a frame there, since a failed seek decodes from the start but a seek that reaches EOF may not. Tests should cover lengths below kFrameTimeSec (midpoint), between kFrameTimeSec and twice that (kFrameTimeSec), and unknown length.